PDF report output should reach the disk the same way the other report and backup outputs now do: written whole under a temporary name, flushed, and only then put in place. A crash or power loss should never leave a truncated or empty PDF under the user's chosen name. If creation or writing fails, the temporary file should go at once so a full disk gets its room back. The user should see the same "could not create" and "could not write" wording that the printer-to-file output gives, naming the file and the system's reason.

Today PdfObjectFile holds a QSaveFile. The constructor opens it and builds its own Portuguese message from errorString(). write() compares the count returned with the size asked for and, on a short write, calls failed() with an empty string so that writeFailure() composes a message. failed() throws the temporary away with cancelWriting() followed by commit(), and finish() commits. This gives temp-and-rename, but I can't count on QSaveFile to flush the data and the folder before the rename. Its messages are also worded separately from every other output. The printer-to-file path and the zip extraction are moving to the project's whole-file writer, which throws dbf::Error, with shared fileCreateFailure and fileWriteFailure helpers. The PDF writer should use the same ones.

I'll keep file_ as an optional writer, built from the path encoded with QFile::encodeName. Because the writer no longer knows a QString name for messages, I'll store fileName_. Construction, write and commit each catch dbf::Error and turn it into problem_ through the helpers. failed() just takes a finished message and resets the optional, and destroying an uncommitted writer should probably delete its temporary file. writeFailure() goes away. An empty message no longer needs special handling, because every caller now passes one. finish() resets the optional after committing, so the file is released before the caller sees the result.

Guards matter because file_ can be empty. If creation failed, problem_ is already set. write() checks problem_ first, so it never dereferences an empty optional, and finish() commits only while problem_ is empty. After a write failure, later writes and finish() stay harmless for the same reason. Tests should cover these cases. A folder that can't be written yields the create message. A failing write leaves no target and no temporary behind and reports the write message. A successful finish() leaves a complete PDF ending in %%EOF. A failure in commit is reported instead of being swallowed.